When the product being uninstalled is the last one left, confirming also removes Zarnu Software Manager itself and restarts the computer at once. The dialog asks the same question as any removal, and OK takes the first focus, so a stray Return or Space goes ahead. This step should be stated in the question, and the keyboard should start on Cancel for it.

The options dialog in this header takes a message, a title and a map of check-box options. The constructor always focuses OK, and nothing marks a default button. ShowOptionsDialog simply forwards its arguments. I need a way to make Cancel the keyboard default, the button that Return answers and where focus starts. A plain bool would read poorly at call sites, so I'm using a small enum with Ok and Cancel. It is defaulted to Ok in both the constructor and ShowOptionsDialog, so existing callers compile unchanged. The constructor then calls SetDefault and SetFocus on the chosen button.

In the updater window, AskToRemove has to pass the queued removals into the plan, so that removesManager is correct when other removals are already waiting. It then, when the plan removes the manager, words the question differently and passes Cancel. One existing uninstall test now needs a second package, so that it still gets the ordinary question. The tests should check that GetDefaultItem names the expected button, and that a real Return or Space on a fresh dialog ends it with that answer. They should also check that the check boxes stay unticked.